Evaluating the field over a long list of points, or over a large grid, uses only one core, so big requests are slow on multi-core machines. The array evaluation should honour the thread count that the request already asks for and share the points out among threads. Results must not depend on the number of threads: the same values, the same first failing point and its message, and the same counts of points outside the model's validity as a single-threaded run. Memory use should stay bounded however many points are asked for.

Today both EvaluatePoints and EvaluateGridArrays build one Evaluator and walk the points in order on the calling thread. The Evaluator holds its own ArrayOutcome: Point adds each point's Beyond to outcome_.outside, and Stop records the failing index and message, after which the loop breaks. The grid version also builds a ModelCircle once per row when there is no geoid and the altitude and year are finite, then evaluates each longitude on it. With a single mutable outcome inside the evaluator, nothing can run concurrently, so the request's thread count is ignored.

I will route both functions through the PiecesInOrder helper the field tool is also moving to. It splits the items into consecutive pieces, works a bounded block of pieces in parallel, each into a fresh state of its own, and then hands the states back in item order on the calling thread, stopping as soon as the take callback returns false. That matches what I need: each piece gets its own ArrayOutcome, and a Gather step merges the outside counts piece by piece and copies the first failure it meets, then stops. Because pieces are taken in order and a piece stops at its first bad point, the merged failure is the lowest failing index, exactly as in the sequential loop. Outside counts from pieces after the failing one are never added, and inside the failing piece they stop where the old loop stopped, so the totals match too. I prefer this to atomics or a shared mutex around the outcome, which would make the first-failure rule and the counts depend on scheduling.

To make that possible, the Evaluator becomes const and stateless apart from its inputs: Point takes the piece's outcome by reference, and Stop turns static and writes into that outcome. Each point writes only its own entries in the output columns, so pieces never touch the same memory.

The grid needs care with circles. A piece size from GridPieceSize is made of whole rows when rows are short, but for rows longer than 4096 columns a piece covers only part of a row, so a piece can start mid-row. I therefore rebuild the circle at the start of every piece as well as at every row boundary, and derive the row and column from the flat index by dividing by and taking the remainder of the column count. The circle is built per piece, so no circle is shared between threads. GridPieceSize divides by the column count, so I still need to check that a valid grid always has at least one column.

Some behaviour shifts and needs checking. Pieces after a failing one in the same block may already have been evaluated, so output entries past the failed index can now be filled where before they were left untouched; callers should be checked to confirm they do not read past the failure. I also need to confirm that TimeVaryingModel::Evaluate, model.At and Geoid::EllipsoidHeight are fine to call from several threads at once, and that the thread count is carried on ArrayRequest by whoever fills it.

Tests should compare thread counts of one and several on the same inputs: identical output columns, failed index, error text and outside counts. They should cover a point list whose length is not a multiple of the piece size, a failure placed in a middle piece with later pieces holding out-of-validity points that must not be counted, a strict refusal, and a grid wider than 4096 columns so that pieces begin mid-row and the circle rebuild is exercised.